Consecutive play-once sounds on the same output device do not follow each other cleanly. Each sound currently sets up its own playback stream and starts it on demand, so a sound can start late or leave a gap after the previous one, on PipeWire's pulse server too. Sounds played in sequence should start promptly, arrive whole and in order, and still stop cleanly.

Today connectStream takes a stream from the connection's StreamStock, or connects a new one, and asks the stock to prepare the next sound's stream. unlock writes the samples into the corked stream, and play uncorks it through a server operation and waits for it. drain probably holds the end until playback finishes. Every sound pays for a stream of its own and an uncork round trip. I would rather keep one stream per connection, via keptStream(), running dry between sounds on the same sink. The sound then starts with its write, which moves from unlock to play. Writing earlier would start it at once on a running stream.

A dry stream's write index can lag the server's read position, so I write with PA_SEEK_RELATIVE_ON_READ. That way the sound starts from its first sample. If nothing was written, there is no write at all, and play refuses to run before unlock. For a normal end I wait, bounded, until the server has taken in the sound up to end_. I do not wait for it to finish playing. The stream then goes back under sinkName_ for the next sound. A stop or a failure closes it instead. I want a test that checks back-to-back sounds arrive whole and in order on PipeWire.